When a numeric cell such as "13,200.00" or "-994.18" is too narrow, a wrapping cell breaks the number over two lines. The tail then reads like a separate number on a printed report. Figures should stay on one line and print smaller instead.

Today paintText decides between one line and several lines using the cell's style and the text. If style.wrap is set and the text's advance exceeds inner.width(), it goes to paintLines. It shrinks the font only when style.shrink is set. So a wrapping, non-shrinking cell holding an amount gets split at whatever point QTextLayout picks, often inside the digits. I want to recognise a lone figure with the new celltextfit::isFigure helper: an optional sign, an optional currency symbol, digits with or without thousands separators, optional decimals, and an optional percent sign. For such a figure I compute an effective wrap flag that is false. I also take the shrink path whenever the figure overflows, passing that non-wrapping flag to shrunkFont so the font is fitted for a single line.

Multi-line text is never a figure, so its handling stays as it is. Shrinking is bounded by a legible minimum, so a very wide figure may still overflow, but it stays whole. The builder's row-growth pass must also skip figures. Otherwise it reserves wrapped height for text that now prints on one line. Tests should check that a narrow wrapping cell with "13,200.00" paints on one line in a smaller font, and that ordinary words still wrap.